The command-line parser checks `--swarm-timeout` and `--timeout` with two copy-pasted blocks. Both accept the same range of seconds, but they can drift apart. The messages are also inconsistent: a missing value says the option "needs seconds", while a bad value says it "must be a positive number of seconds". I want one shared rule for what a valid number of seconds is, and one error wording that names the offending option. Each option must still set its own setting.

Right now each option branch calls `need(v)` and reports its own "需要秒数" error if that fails. It then runs `strtod` and rejects the value when:
- the text is empty,
- anything follows the number,
- the value is not greater than zero, which also catches NaN,
- or it exceeds 86400.

The only differences between the two branches are the message prefix and the target field. I'll pull the number check into a small helper that returns an optional double, so the rule for a positive number of seconds at most a day lives in one place. I'll then merge the two branches into a single one that picks `o.timeoutSeconds` or `o.swarmSeconds` by the argument name. Building the message as `arg + " 必须是正的秒数"` keeps it tied to the flag the user actually typed.

A missing value and a malformed value now fall into the same error. That is a small wording change for the missing case, and I accept it. Assigning the optional straight into the field means those fields probably need to be `std::optional<double>`; I should confirm that in the `Options` definition. If they are plain doubles, I'd assign `*seconds` instead.

`strtod` still accepts leading whitespace, as it did before. Tests should check, for each flag:
- 0, a negative value, "abc", "10s" and 86401 are rejected,
- a missing value is rejected,
- 86400 and a fractional value are accepted,
- the value lands in the correct field and not in the other one.